The settings comment says the file must be readable by its owner alone, but a workstation's shared settings file has to be readable by every ERP user. The orders help also omits where settings are found without FILE. Both should describe actual behaviour.

Today the comment on LibrarySettings says the NAME=value file is "readable by its owner alone". Yet the same comment says the file can be found where a workstation keeps its configuration, through installedFile. A file like that is probably shared, so requiring one owner misstates who must be able to read it. I am rewording it to say the file is readable only by the users of the ERP. I still need to check whether anything actually tests the file's mode. If something does, the check and the comment must agree.

The orders usage text in the other file has a related gap. It names FILE or the file CONSULTAPEDIDOS_SETTINGS points to, but not the workstation fallbacks. I am spelling out the full order: FILE, then CONSULTAPEDIDOS_SETTINGS, then $XDG_CONFIG_HOME/erp/erp-settings.ini, then /etc/erp/erp-settings.ini. A test should pin down that this help text matches the lookup order installedFile really uses.